When a study runs, receptor names go straight into out/series.csv, and those names are whatever text the sender put in the study file. A name that starts with "=", "+", "-" or "@" opens in a spreadsheet as a formula instead of as a name. The series should keep each name as one field, even one with a comma or a quote, and should never hand a spreadsheet something it would evaluate.

Separately, when the output folder's path runs through something that is not a folder, the error should name the part that is at fault, for example "'study.toml' is not a folder". Today it passes on the system's "Not a directory".

`csv_field` already quotes a name that would split the row, so a comma or an embedded quote is handled. It does nothing about a name's first character, though. A receptor called "=HYPERLINK(...)" or "-1+1" goes into the series as-is, and a spreadsheet opening the file would evaluate it. Because names are the sender's own text, I can't assume they are tame.

I could reject such names when the study is read, but names like "-2" or a leading minus are plausible labels, and refusing them would break studies for a display concern. Stripping the leading character would quietly change the name. Prefixing an apostrophe is the convention spreadsheets honour for "treat as text". It keeps the name readable, and the reader can recognise it.

The guard is decided by the first character: "=", "+", "-", "@", tab and carriage return. Quoting is applied after it, so "=HYPERLINK(\"http://x\",\"y\")" becomes a quoted field that begins with an apostrophe. A carriage return still forces quotes. "a=b" is left alone. A name that already starts with an apostrophe is not guarded again. `csv_field` is written only for the series, so keeping the guarded form on read-back is acceptable: the apostrophe is part of what the file says.

The unit tests for `csv_field` check both directions: the exact text written, and that `parse_csv` reads it back as one field. At the run level, I edit the small study so it has a HYPERLINK receptor, "Smith, J." and "-1+1". Then I parse out/series.csv with `parse_csv`, which means including "study/csv.h" in the test. The checks are 7 records, 5 fields in every data row, and the guarded or plain name in the first field, each name on two rows.

The output folder is also now opened beneath the study's folder one component at a time rather than created with a plain call. So the message for "study.toml/out" changes from the system's "cannot create ... Not a directory" to "cannot open the output folder 'study.toml/out': 'study.toml' is not a folder". The existing expectation in the unwritable-outputs test has to follow that wording.